The 人机对话 (computer-based exam) command today only shows a "not yet open" message. It should open the exam's own screens instead: the login screen, the candidate screen and the exam itself. Those windows use buttons drawn from a pictures folder of their own, and these behave differently from the main menu's buttons. Such a button must show its pressed picture until the mouse leaves. If one of its pictures is missing, the window must refuse to open with a clear file-read error, not show a half-drawn window.

Today TPictureButton has one constructor. It takes a name and a hint and loads the three state pictures through PicturePath, which is MenuPath + "images/". When the pictures are missing it falls back to showing the hint as text. On release, if the button is not held, it goes back to Hovered or Normal depending on where the mouse is. The exam windows need something else. Their pictures sit in a folder per window. The file base is the control name minus its last character, with "1.jpg", "2.jpg" and "3.jpg" appended. After a click the button should stay on the pressed picture until the mouse leaves. A missing picture is fatal for these windows, so falling back to text is wrong.

I'm adding a static factory, FromFolder, that takes imagePath, assumed to end in "/". It loads each picture through RequiredPicture, which throws EInOutError with the native path when the load fails. It then hands the three pixmaps to a private constructor. That constructor sets m_pressedUntilLeave, and mouseReleaseEvent skips the state reset when the flag is set. I load everything before the widget exists, so a throw never leaves a half-built child under the parent. Adding a bool to the existing constructor instead would mix the lenient and strict loading paths. The leave handler should still restore Normal, but that needs a look to confirm the flag doesn't block it. The click is still reported when the release falls inside the rect. A short name with chopped(1) is the caller's concern.

Other work goes with this. The picture generator must write stateful pictures into subfolders, with lowercase ".jpg" names. The screenshot tool gets exam shots. The main window test now expects the login dialog instead of the message. A unit test should check two things. First, a missing file raises EInOutError. Second, the button stays Pressed after a release inside its rect.